Two FM tuner drivers each carry their own copy of the same I2C plumbing. Each packs register writes into big-endian byte buffers, builds a write-then-read message pair for register reads, sends them over /dev/i2c-1, and prints its own error text on failure. The copies can drift: a fix to one, or a change of bus, has to be repeated in the other. I want one shared way for both drivers to do register reads and writes. Each chip should keep its own address and its own exact error messages, and behave as it does today.

Today this driver builds everything itself. WriteRegs fills a buffer with the first register byte and then each value high byte first, wraps it in one i2c_msg at address 0x10, and sends it through board::I2cTransfer on "/dev/i2c-1". It prints the "wr_reg: ..." message and returns -1 on failure, or 0 on success. Read sends a one-byte register write followed by an I2C_M_RD of two bytes and assembles them big-endian. On failure it prints "rd_reg: ..." but still returns whatever is in the zero-initialised buffer. The other tuner driver has near-identical Write and Read at address 0x11 with its own RDA5820 messages. Beyond the address and the message text, the only real difference is that the other driver's Write handles a single register and returns nothing.

So I am moving the transfer logic into a shared radio/fm_i2c module. Each driver describes its chip as an address plus write and read format strings, and calls common FmWriteRegs and FmReadReg. Passing the format strings as data, rather than standardising on one message, keeps each driver's log output unchanged. I keep the local WriteRegs, Set and Read wrappers as thin forwards so the rest of this file, including WaitComplete and the seek logic, doesn't move. The other driver's single-register Write becomes FmWriteRegs with a count of 1, and its BusPresent check switches to a shared kFmBus name instead of its private kBus constant.

The shared functions have to preserve what the callers depend on. Writes need the -1/0 return that Set and WriteRegs pass up. They also need to handle up to 18 registers in one burst, since kInit and g_regs hold 18 words, so the buffer must fit 1 + 2*18 bytes. Reads must still return 0 when the transfer fails. A test should check the byte layout of a multi-register write, the two-message read with the right address and flags, and that each chip's own error text is printed on failure.